When someone types a value into a cell of a detail grid and then clicks that grid's own "Aceptar", the value is not reliably stored with its row. This happens both on a new row and on an existing one. The grid's buttons also do not switch on as soon as the user starts typing into a row. Whatever the user has typed into a cell should count the moment they act on the row. A date or time that cannot be taken yet should keep the user in the cell rather than be silently lost.

Right now `GridView::edit` treats only two kinds of trigger specially: a typed key (AnyKeyPressed with a real KeyPress event) and an in-place edit (EditKeyPressed or DoubleClicked). For these it finds the newly created editor among the viewport's direct children and adjusts its text. Every other trigger goes straight to `QTableView::edit`. The view keeps no record of which editor is open. Nothing outside can learn that an editor is about to open, push its contents into the model, or throw it away.

That is the root of the grid problem. The owner of the grid only learns of a change once the delegate commits. Until then the dataset is probably not in edit state, so its buttons stay off. When "Aceptar" is clicked while the editor still has focus, the typed text can still be sitting in the widget and not yet in the model.

I want the view to announce an editor before it opens. The cleanest signal comes from inside `edit`, but only when an editor really would open. Otherwise every click on a read-only cell would make the owner start editing. So I need a check that mirrors the base view's own rules:
- the index is valid and a model is set;
- the view is not already in EditingState and the index has no index widget;
- the item is editable;
- AllEditTriggers always passes;
- the trigger must be among `editTriggers()`, and SelectedClicked also needs the index to be selected.

The owner's reaction to `editorAboutToOpen` may put the dataset into edit mode, and that can probably reset or reshape the model. So I hold the index in a `QPersistentModelIndex`. If it becomes invalid, I open nothing. If it moved, I call `edit` again on the new position.

The editor lookup then has to run for every trigger, not just typed and in-place ones, so that I can remember the editor in a `QPointer`. Other triggers return right after it is recorded, and their text handling stays as it was. On top of that I add:
- `openEditor()`, which answers only while the view is in EditingState;
- `commitOpenEditor()`, which commits and closes the editor;
- `discardOpenEditor()`, which reverts and closes it.

An editor that parses its own text, such as a date or time, may expose a `commitText()` method returning bool. If it returns false, I put the focus back in the editor and report failure, so the caller can stop. `closeEditor` is overridden to forget the remembered editor. `commitData` sets a re-entrancy flag with `std::exchange`. A commit can make the model fire signals that send the owner back into commit or discard, and that nested call must do nothing.

The grid's button handling elsewhere probably has to call commit before posting and discard before cancelling, and connect the new signal to start editing the row. That still needs a look. A test should type into a cell through the keyboard, leave the editor open, and click the grid's "Aceptar". It should check that the typed value is stored, both for a row added with "Nuevo" and for an existing row. It should also check that the buttons are enabled right after typing.